When sending a message with attachments, the check for unreadable attachment files runs on a background thread. While that thread runs, the window keeps processing events and may change the draft. The worker should check a stable list of paths that cannot change or disappear underneath it.

Today checkOffUiThread takes the paths by const reference and the worker lambda captures everything by reference. It then waits in an EventLoopWaiter while the worker calls unreadableAttachment. Because that wait keeps the event loop running, the window can handle edits and change the draft. The list the reference points at can then be modified or destroyed while the other thread is reading it. The fix is for the worker to own its copy. I am changing the parameter to QStringList by value, in the header as well, and moving it into the lambda's capture. The waiter, done and result stay captured by reference, since they live until the worker is joined. Copying a QStringList is cheap because it is implicitly shared. Taking it by value also keeps the copy explicit at the call boundary, instead of hiding a copy inside the function.

A test should pin down edits made after a send has finished, such as typing in the subject or the body. Those edits should still mark NewGuidNeeded for the next send.